The fake control plane used by the draft tests can only model a small set of outcomes, so several real races cannot be tested. When a mail goes out, its draft row vanishes from the backend at once, and the reply to the send comes back straight away. A schedule request cannot fail after it has taken effect. A test also has no way to act at the moment a mail leaves. I want the fake to be able to keep a sent draft's row on the backend for a while, delay the answer to a send, drop the connection after a schedule has been recorded, and run a test hook right after each send. With these, tests can check how the app behaves when the backend and the client see events in a different order.

Today, when a send succeeds, `send` records the mail, drops the id from `scheduled_`, erases the row from the list it read and writes that list back to the gateway in the same step. The JSON reply goes back at once. The schedule handler always answers 200 with `executeAt`. That covers the simple cases. It cannot produce a window where the mail is gone but its draft row is still readable. It cannot produce a reply that arrives late, or a schedule that took effect while the client saw only a dropped connection.

I'll move the row removal into its own `removeDraftRow(id)`. When a linger is set, `send` calls it later through `QTimer::singleShot`. The deferred call can't reuse the `rows` list and iterator that `send` captured, because the table may have changed by then. So the helper re-reads the table, removes the row whose id matches, and writes the table back. With no linger it runs at once, so existing tests should see the same result.

The after-send hook runs right after the removal is done or queued. That is before the fault switch and before any reply, so a test can act while the send is still open. For the delay, `FakeHttpReply` probably needs an `.after()` that defers the answer; that needs a look. The fault replies bypass the delay. The schedule fault still inserts into `scheduled_` before dropping the connection, so the backend holds the schedule even though the client never hears back. The lambda captures `this`, so the fake control plane has to outlive its timers. Tests should pin these down: the row is still readable during the linger and gone after it, a delayed reply arrives only after the mail is recorded, and a lost schedule still counts as scheduled. The shared `DraftLineTest` setup moves into a reusable fixture so other suites can use these knobs.